The state that describes an open project, meaning the measurement database with its record types and lists, the panel handles with their slot constants, and the globals such as the acquisition buffer and work arrays, is spread over the application and analysis namespaces. Callers cannot tell where a piece of project data lives. The start-up tests lean on the application namespace's names being in scope without qualification. I want all of this project data reachable under one `zv::project` namespace. The start-up device-selection tests should name it from there, so each test shows plainly that it reads project state rather than UI or driver state.

These device start-up tests work with a `StartedShell` fixture. The two-devices fixture reads the first hardware set-up through `ListGetItem(DataBase->HWSetupList, 1)` and gets the device panel from `PanelHandle(kSlotDEVPANEL)`. Its test bodies check `HWSetup` fields and list counts on panels found through `kSlotPANEL`, `kSlotHWSETUP` and `kSlotHMSETUP`. All of those names are used bare. They resolve only because the database, record types and panel table sit in a namespace this file already sees. Judging by the companion tests, that namespace was `zv::app`, while some related items, `PMeasInfo`, `FieldText`, `PickedMask` and `DispCurvDisplay`, lived in `zv::analysis`.

The need is organisational. Project data is split between two namespaces, and neither name says "project". I am gathering the database record, the ID and key lookups (`GetKeyFromID`, `GetInfoFromKey`, `KeyRecords`), the record types, `OwningList`, the panel handle table and its slot constants, and the project-wide buffers into `zv::project`. After that move the bare names in this file stop resolving, so the tests have to follow.

I could put a using-directive for the new namespace at the top of each test file. That would keep the edit tiny. It would also hide the split I am trying to make visible, and it risks ambiguity with names still in the app scope, such as `DeviceName`, `DeviceProductType`, `DeviceCategory` and `DeviceChannelCount`, which I leave unqualified here. Writing `project::` at each use costs longer lines. In return each test shows exactly which values come from the project model and which from the device layer. The short `project::` form, not `zv::project::`, fits how these tests already write `zv::ui` and `zv::res` in full while using the project names bare. I still need to check that the short form resolves in this file's scope, probably through an enclosing `zv` namespace or an existing using-declaration. The ExdImport test elsewhere uses the fully qualified form, which fits that file's style.

Edge cases are mostly about name lookup, not behaviour. A qualified `project::HWSetup` must name the same type the database list holds, or the reference binding in `FirstHWSetup` will not compile. The long-named-device test builds its reference inline instead of using a helper, so it needs the same qualification there as well. Some local or parameter is called `project` in other files. `SetUpWindow::Records` takes `const std::string& project` and then writes `project::KeyRecords` in its body. I need to make sure that parameter does not shadow the namespace inside that function, and rename it if the compiler complains.

Other places change as well. The set-up window tests, the start-up-without-driver release checks and the EXD import tests all switch to the new namespace. That includes `ExpectEverythingReleased`, which now checks `project::PanelHandles`, `project::DataBase`, `project::AcqBuffer` and the rest. The production headers and sources that declare and define these names move too, and any other test or tool that uses them bare still needs a look.

For tests, nothing new needs pinning down. The existing expectations are the safety net: two listed devices, the first one chosen by default, the dynamic-signal defaults with four channels, a 102400 span and four input ranges, the E series defaults after choosing the second device, and the eight-channel differential set-up for the long-named device. They must pass unchanged. If they do, the move is purely a renaming. If any value shifts, something was moved with different initialisation, and that would be a real regression.